Sending a text whose bytes do not form characters in the host's code page goes wrong today. Examples are invalid UTF-8 under a UTF-8 locale, or a GBK lead byte with no trail byte under a GBK locale. Depending on the module family, such a text is written out raw or converted into an empty message, and the call still reports success, so the recipient gets something the host never wrote. Every family (GSM, 870, 865, 860) should refuse such a message, report an error, and write nothing to the modem.

Today `ModuleFamily::Send` is an inline dispatcher in the header. It passes the text straight to `SendSingleByte` or `SendMultiByte` and never checks whether the bytes convert from the host's code page. Each family's procedure then converts or hexes the text in its own way. A byte sequence that fails conversion ends up on the wire as it is, or as nothing, and if the module confirms, the host is told the message was sent.

I'll move `Send` out of line and put one guard in front of the dispatch. The guard uses a conversion check, `HostTextConverts`, and on failure records an error and returns false before either procedure runs. Checking in the shared entry point covers every family at once, instead of repeating the check in four send procedures that could drift apart. For the error text I'm reusing the existing multibyte error, `ErrorText::MultiByteTooLong` ("中文短信长度不能大于70"), rather than adding a new message that hosts have never seen. That means callers get a text they already handle.

The test belongs with the family tests and should loop over a UTF-8 case and a GBK case. For each one it sets the ctype locale and skips when that locale is not installed. It then checks every family with a fresh modem: the send returns false, the last error is exactly that string, and the modem saw no writes. The includes need the test-data support header for the locale names and the scoped locale helper.